The tests hardcode the launcher version "0.4.0" in their expected strings: the refresh_channels info, get_info, the user agent and the version resources. Every version bump breaks them. They should follow whatever version the build defines, so a release needs no test edits.

In this file, the Refresh test checks that the refresh_channels JSON starts with a launcherVersion of "0.4.0". That literal only holds while the project happens to be at that version. The launcher builds its reported version from the project's version, probably through a generated version header. The test should compare against that same source instead of its own copy. I'll include tolvaren_version.h and splice TOLVAREN_VERSION between raw string literals. Adjacent literal concatenation keeps the expected prefix a compile-time string, so starts_with stays a plain prefix check.

The same literal sits in the get_info, snapshot, user-agent, resource and self-update tests. All of them need the same treatment, and the self-update cases have to be derived from the major, minor and patch parts. This test should pin down that launcherVersion is exactly the build's version string. The shape of the rest of the JSON, including the ending, stays checked as before.